Case-insensitive pattern work is slower than it needs to be. Every lookup of a unit's case key, even for ASCII letters or characters with no case at all, first builds the full per-process case tables, and building them walks ICU's case data. CJK, kana and punctuation patterns, like the built-in ones, should translate without that cost. The equivalents-outside-a-range answers must stay exactly the same.

Today the tables are built on first use. They hold a key for each of the 65,536 code units and the sets that have more than one member. To build them, the code asks ICU for a UnicodeSet of UCHAR_CASE_SENSITIVE, adds the ASCII letters and the Kelvin sign, and walks every range of that set. CaseKey is inline and always goes through CaseKeys(), so the first query of any unit pays for that walk. I plan to generate the cased ranges at build time. A sorted-range lookup then tells whether a span can hold anything with case, and CaseKey moves out of line so it can answer ASCII letters and caseless units directly. Only what remains needs the tables. I prefer this to caching the UnicodeSet, because reading it still walks ICU's case data.

The danger is that these shortcuts drift from the table answers. So the CaseEquivalentsOutside tests need cases on the ASCII boundaries. All of A–Z should give the lower case letters plus the Kelvin sign. K–k should give every other letter's case partner. A k-only range should give K and U+212A, and s must not pull in the long s. An ASCII-to-Latin-1 span should yield the micro sign's partners. A single Latin-1 letter, and kana, which should come back empty, round out the cases.